Songs a player adds show poor titles. A MIDI file takes its first track's name as its title, and that is often a sequencer's placeholder such as "TTsong". Titles are also cut to plain ASCII, so any accented or non-Latin name turns into question marks. What I want instead: the song.ini name when there is one, and otherwise the file's own name made readable, so that flying_scotsman.mid reads "Flying Scotsman". Well-formed UTF-8 should survive. Very long or malformed names must be kept bounded. A five-fret folder's label.png should be recorded for display, and an absurd label must not stop the song from playing.

Right now `hacer` copies the first entry of `midi.nombres_de_pista` through `presentable` into `s.titulo`. It skips that only when the name is empty or "untitled". Before that, `preparar_midi` has already set the title to `presentable(raiz_de(...))` of the file name, so the track name wins whenever there is one. The problem is that a track name is whatever the sequencer wrote, and "TTsong" tells the player nothing. I plan to drop the track-name branch completely, because no blacklist of placeholders will ever be complete. The order becomes simple: the song.ini `name` entry, which `hacer` still reads, overrides the file's name.

The file name as it stands is also ugly. The root of "flying_scotsman.mid" is "flying_scotsman". I want a small helper that turns a file name into a title, replacing separators with spaces and capitalising words, so the test can expect "Flying Scotsman" and "Solo". `preparar_midi` calls that helper in place of `raiz_de` and `presentable`.

`presentable` itself is too narrow. It keeps bytes from 0x20 to 0x7E and writes '?' for any lead byte of 0xC0 or above, so every UTF-8 character collapses to one mark. It also stops at `TITULO_MAXIMO`, which is 49 bytes. That limit belongs to the built-in list's font, not to what a player's file may hold. I want `presentable` to copy well-formed UTF-8 characters as they are, using a checker that rejects overlong forms, surrogates, C1 controls and anything past U+10FFFF. A control becomes a blank and any other stray byte becomes '?'. The cap moves to a new `TEXTO_MAXIMO` of 200 characters rather than bytes. That is more than any screen shows and small enough to measure at once. Deciding which glyphs a font can actually draw becomes the screen's job.

Edge cases need care. A song.ini name of 10000 'x' must be cut to exactly `TEXTO_MAXIMO` and the song must stay enabled. A Latin-1 name such as "Motörhead" has a lone 0xF6 byte. That is not a valid lead byte, so it must come out as one '?' and not be dropped or joined to the next byte. A truncated sequence at the end of the string must not read past the end, so the length check has to come before any continuation byte is read.

Labels are new. `cancion` gets an `etiqueta` path, filled in for a five-fret folder that has a label.png and left empty for MIDI songs. A PNG whose IHDR claims 100000 by 100000 pixels should still be recorded at load time. Refusing it is probably the display side's job, when the image is actually decoded, so loading never decodes it. With free text reaching the screen, the song list's footer, which forced every byte outside 0x20 to 0x7E to '?', can no longer be drawn that way. It has to move to wherever the new text drawing lives, and `con_canciones_propias` has to leave the anonymous namespace so that code can use it.

The tests should pin the following. The existing expectations for solo.mid change from "Alone Tune" to "Solo", in both `titulo` and the `nombres` list. A new test checks that a "TTsong" track name yields "Flying Scotsman" from the file name, that a long ini name is capped at `TEXTO_MAXIMO`, and that the Latin-1 byte becomes '?'. It also checks that the label-bomb folder is enabled with `etiqueta` pointing at its label.png, and that a MIDI song's `etiqueta` is empty.